The test harness reports starts, restarts, power cuts and operation counts for a run. It says nothing about how much memory the agent uses. We want each run's summary to give the peak resident size of a start, so memory growth or bloat shows up during testing.

Today wait_bounded polls the child with waitpid and WNOHANG until it ends, even past the deadline. From the final status it fills process_end with the exit status, the signal and the timeout flag, and nothing about resources. Swapping waitpid for wait4 with a struct rusage gives me ru_maxrss of the reaped child at the same call. That is cheaper than sampling /proc while the child runs, which would also miss short peaks. I zero-initialize usage so a value is defined on every path. It is only filled when the child is actually reaped, and the loop breaks only then. On Linux ru_maxrss is in kilobytes, so I store it as peak_resident_kib. For a foreign build the measured process is the emulator, so the figure includes its overhead. The field comment should say so.

Beyond this file, process_end gains the field. The run totals keep the maximum across starts, and print_summary prints it in KiB. A test should run a child that allocates a known amount and check that the reported peak is at least that amount. It should also check that a timed-out or signalled child still reports a value.